Importing a card into the library is slower than it should be. Files are copied strictly one after another, so each file's flush and read-back check waits on the previous one and hashing uses only one core. Several files should be copied at once. The visible behaviour must not change: progress still only grows, reaches the whole, and never arrives from two calls at the same time. The report still lists files in card order. A bad or full-disk write still fails only that file. The import tests need to hold under the concurrent copy.

Today `Importer::run` totals the sizes and walks the recordings and then the other card files in two loops. It calls `importFile` for each one and checks for cancellation between files, then calls `waitForFinishing` once at the end. Everything happens on one thread. So the disk flush and the read-back of one file never overlap the copy of the next, and only one hash runs at a time. I want a small pool of lanes. Each lane takes the next job from a shared counter and has its own finishing work in flight. The caller's thread serves as the first lane. Afterwards the report gets stable-sorted back into the order the files came off the card, and `copySeconds` becomes the wall time from start to end. Read-back time is then a sum that overlaps the copy, and the header comments need to say so.

The options header promises that progress and cancellation are called from the copying file's thread, but never two at once. The first import test should pin that down. I'll give a copy of `options()` a progress callback that bumps an atomic `inside` counter and expects it to equal 1 on entry, so an overlapping call would show up. It also records every snapshot. Then I check that `bytesDone` and `filesDone` never go down, that the last snapshot has `filesDone == files` and `bytesDone == bytes`, and that `files` matches the number of entries in the report. Per-lane counters that went backwards, or a final call that came before the last lane finished, would fail here.

The full-disk test injects faults through `setWriteFunctionForTesting` with a plain `int` it increments. With two lanes writing, that counter becomes a data race. It also read `written` twice after incrementing, so another thread could move it in between. I'll make it `std::atomic<int>`, take `const int n = ++written` once, and test `n` against 4 and 6. The test no longer knows which file gets the fourth or sixth write, since that depends on how the lanes interleave. It still knows there are exactly two failures, one with "No space left" and one with "read back differs". So I sort the collected errors to put the no-space one first before asserting on `errors[0]` and `errors[1]`. The check that nothing exists under a failed file's target stays.

The interrupted-import test simulates rows that never got written by deleting `recordings` rows named `alwa_%`. Positions are probably cleared with them through foreign keys. The `position_boxes` R*Tree has no foreign keys, though, so its boxes stay behind as orphans. That isn't what a real interruption leaves. A rerun may then trip over stale box ids, though that still needs a look. I'll also delete boxes whose id is no longer in `positions`. Then I'll assert that every file in the rerun has an empty `error`, naming the source, so a failure points at the file.

The other expectations stay as they are. The rerun is not cancelled and has no failures, the library matches the card's recordings, no leftover half file remains, and the index passes a thorough check. With lanes, cancellation is asked of each lane between chunks. A cancelled run still has to flush what each lane has in flight before `run` returns. That is why `waitForFinishing` becomes per lane.

The tests need `<atomic>` and `<algorithm>`. The importer itself needs threads, a condition variable and a map for restoring the order. Sorting by the job index of each `source` keeps the report identical to the single-lane order. Existing assertions that compare file lists should not need to change.